The element test and the autocalibration run each declare their own link interface to the ECU connection. That forces the diagnostics window to keep a private adapter that only forwards Block and SendNode to the connection. Every run should work over one shared link that the ECU connection hands out, so that a new run needs no adapter of its own and the two copies of the same contract cannot drift apart.

ElementTest declares a nested Link with Block and SendNode. AutocalibrationRun declares its own nested Link with those two plus RequestNode. EcuConnection already implements the autocalibration one through a private class named RunLink that forwards to itself. TForm_Diagnostyka has a TestLink member that does the same forwarding for ElementTest. Both adapters wrap the same connection. My plan is to move the contract into a standalone RunLink header with Block, SendNode and RequestNode, and have both runs take a RunLink&. I considered keeping a narrower interface for ElementTest, since it never reads a node. One shared interface is simpler, though, and it lets the connection own a single adapter.

EcuConnection's private class has to be renamed, to ConnectionRunLink, so it doesn't clash with the new type. It also needs a public LinkForRuns() accessor. The diagnostics form then builds m_test from m_context.Ecu.LinkForRuns() and drops TestLink and its two forwarding methods. m_test is built using m_context, so I should check that m_context is initialised before m_test, which the member order suggests.

The test fixtures that implement the old Link types have to derive from RunLink instead. The ElementTest fixture must now override RequestNode as well. It should call ADD_FAILURE, so the tests confirm the element test never reads a node. Otherwise the existing ElementTest and AutocalibrationRun tests should pass without changes.